In the Systems window, pressing Delete asks for confirmation first. If a scheduled run fires while that question is open, it rereads the systems table and leaves the cursor on another row. Answering OK can then delete a different system from the one the user agreed to remove. A confirmed delete must always remove the row the question was about.

The Delete button asks the user to confirm, and the delete probably acts on whatever row ATblSystems is on when the box closes. The question box is modal, but timers still fire while it is open, so TimerCheckTimer or TimerLoadSpaceTimer can run the engine. A run can close and reopen the systems dataset and leave it positioned elsewhere, often on the last row. The user's "OK" then deletes the wrong record. I could stop the timers while the box is open. But scheduled runs are meant to keep going, and other dialogs would need the same guard. Instead I'll record which system the question is about (its key) before asking. After confirmation I'll find that row again and delete it, not trust the current position. One edge case still needs a look: if that row has vanished in the meantime, nothing else should be deleted in its place.

The test needs a way to act while the box is up. I'll use the WhileModal helper, whose callback gets the open widget. It plays the timer's part by closing, reopening and moving the dataset to its last row, then clicks the box's Ok button. To reach that button it casts to QMessageBox, which is why that header and QAbstractButton come in. With rows Alpha and Beta and the cursor on Alpha, the test checks that the callback ran and that only Beta remains in the stored table.